In mirror mode, suppose a user removes a synced file and puts it back right after the server has taken its delete. This happens with a rename to a backup name and back, or with a delete followed by writing the same bytes again. The file put back is then lost: the folder's pass takes it for the file the server just deleted and removes it locally too. The server's delete should stand, and the file put back should be treated as a new file that stays here and goes up under its name, with nothing left failed.

Today drain_queue handles only files that come back before their delete goes up. In mirror mode, drop_deletes_of_returned_files holds such a delete back and takes it out of the queue. A file that returns after engine::sync_pass has already sent the delete escapes that check. The server deletes the item. The manifest still holds an entry for the path, so the following folder pass compares the file on disk with that entry, takes it for the synced file the server removed, and deletes it here as well.

My fix is to record the queued file deletes before the pass, in mirror mode, next to queued_folder_deletes. Each record holds the mutation id and the item's path, and folders and already-deleted items are skipped. After the pass, for each delete whose id appears in pass.report.applied, I check whether a regular file again stands at that path under the sync root. If one does, I forget its manifest entry, so the folder pass sees an unknown file and uploads it as new. I then log each path and save the manifest, logging a warning if the save fails. I prefer this to undoing or re-sending the delete: the server has already answered, so its delete stands, and dropping the stale manifest entry is the smallest change that stops the file from being mistaken for the deleted one. Paths that do not resolve through checked_local_path_for_key, that are missing, that are not regular files, or that have no manifest entry are left alone. In on-demand mode file_deletes stays empty, so nothing changes there.

The test has to make the file return inside the handling of the delete request, using the after_handling hook on kDeleteItem. It should cover both the rename-and-back case and the delete-and-rewrite case. In each, both sides should settle with the file present, nothing should be failed, and the queue should end up empty.